The flat-court match tests each copy the same loop that picks a loaded world's clubs of one league class, and the copies disagree: some bring a negative league id back into range first, others do not. I want every test to pick the clubs the same way, in the world's order.

Right now this watched-match test walks world.teams and keeps each club whose leagueId, reduced modulo 3 and brought into range, equals 0. The same loop appears in several other tests, in slightly different forms. In two of them the check is a bare leagueId % 3 == class. A negative league id would give a negative remainder there, so those tests would silently drop such clubs. The copies are therefore not only repetitive but also inconsistent.

I will write one inline helper in the shared test header, next to ClubBuilder, and call it from every test. That header then also needs the MemoryDB include. The helper keeps the normalised check and the world's order. That matters because each batch is seeded, and the games should see the same clubs in the same sequence. The helper returns the vector by value, so the tests can hold it as const. For this test the selection should be unchanged. The tests that used the bare check could pick up extra clubs only if some league id is negative, which still needs a look. A useful check is that the existing tests still pass.